Replace All in the find/replace dialog should work across every occurrence in the document, including matches that span inline formatting such as "o" in bold followed by "ne". The whole operation should undo in a single step, and the Replace button should replace only a selection that actually is an occurrence of the search text.

Right now GetDocText flattens a subtree into text and tracks separator state through kDocTextBreakDue and kDocTextWritten. It does not report which text run wrote which characters. A replace-all loop needs that mapping, because it has to turn a match offset in the flat text back into the runs and offsets that hold it, even when a match crosses a run boundary. I will move the walk into an internal DocText that takes an optional list. It records each run with its starting position, taken after any separating space has been written. GetDocText calls DocText with no list, so its behaviour stays the same. GetDocTextPieces always begins from a fresh state in mode 0 with no selection. I will put the struct and the function in this header so the find code can use them. That way the traversal rules stay defined in one place and are not repeated.

For undo, ReplaceText has to be split. ReplaceSelectedText will skip the change notice, so a whole series of replacements can end with a single NotifyChange. That should give one undo snapshot. Tests should check four things. Replace All across a bold split gives "<b>three</b>". A single OnUndo restores the original. Pressing Replace on a non-matching selection only moves the selection to the next hit. Finally, case files should confirm that Replace All produces the same result as pressing Replace repeatedly from the top.